The data grid has no built-in way to let one column fill whatever width the other columns leave. The quick-sale form does this on its own, watching its line grid's viewport and resizing the product-name column by hand, and other grids would have to do the same. The grid should offer this itself through `setStretchField`. The named column should keep filling the space after the grid is resized, after the user widens another column, and after a column is hidden, so nothing ever scrolls sideways.

Today the quick-sale form installs an event filter on the line grid's viewport. On each resize its fitLineColumns sets the amount columns to a fixed width, adds up the visible non-name sections and gives STOK_ADI the remainder, with a floor of 120. That only runs on resizes of the viewport or the form. A user widening some other column, or a column being hidden, leaves the total wrong and a horizontal scroll bar appears. I want the rule inside DataGrid. It should run wherever the grid already re-places its fixed right column: GridView's resizeEvent and updateGeometries, and the end of applyState. I will route those through one fitColumns that stretches first and then calls placeFixed. I will also call fitStretch from the sectionResized handler so that a user's drag on another column is answered. The stretched width is the viewport width minus the visible others, floored at the header's minimumSectionSize. It must not be written into the saved layout, so I resize it with m_applying set and restore the old value afterwards. The early return when the size already matches keeps the sectionResized handler from recursing. A hidden or unknown stretch field is skipped. The form then keeps only the amount sizing, renamed sizeAmountColumns, and calls setStretchField.

The test sets ADI as the stretch field and resizes the grid to 900, 600 and then 750. It then widens another section and hides TARIH. After each step it checks that the visible sections sum exactly to the viewport width and that the horizontal scroll bar's maximum is zero.